FolderItem::Child already refuses anything that is not a single plain entry name: empty, ".", "..", or a name holding "/" or a NUL byte. But callers cannot ask that question without building a child and checking it for Nil. Expose the same rule as a check callers can use directly, and keep Child's behaviour unchanged.

Today Child holds the whole rule inline. It returns nullptr when the name is empty, is "." or "..", or contains '/' or '\0'. Otherwise it joins the name to path_, and for the root it avoids a double slash. The only way to test a name is to call Child and look for Nil. That also means making a FolderItem for nothing. I want one static predicate, IsPlainName, that takes a std::string_view. That way any string-like caller can use it without a copy. Child then simply asks it and keeps its own signature and result.

The header needs <string_view> and a comment giving the rule and saying the check never fails. Child's comment should point at the predicate rather than repeat the list. I use find with npos on the view. That catches an embedded NUL, because a string_view built from a std::string keeps its full length. A test should pin each refused form, including a NUL in the middle. It should also show that names like "..." or ".hidden" pass and that Child still gives Nil for every refused name.